The main dialog's menu commands "To Barrier" and "3d" do not work yet. "To Barrier" should swap flip and barrier and leave the 3D setting as it is. "3d" should switch 3D on or off and keep whether the project is flip or barrier. A mode with neither flip nor barrier set (16 on its own) should count as flip. Separately, converting a length or a per-unit value between inch and cm should be available outside a full unit switch, so other commands can reuse it.

Today changeUnit picks one length factor and one per-unit factor from the new unit. Lengths use kCmPerInch or kInchPerCm, and per-unit values use the inverse. It then multiplies outputWidth, outputHeight, resampleResolution and lineScreen in place, and lineScreenRows copies the line screen. The same conversion is wanted for single values given a source and a target unit. So I am splitting it into lengthInUnit and perUnitInUnit. Each returns the value unchanged when from equals to, and otherwise converts by the target unit. changeUnit keeps the old unit before it overwrites settings.unit and calls the two helpers, so the results stay the same as now. This assumes only two units exist, and the rule of "target is cm, otherwise inch" depends on that.

For the mode commands I am adding two free functions that the dialog model's switchMode will call. A private viewingKind helper reduces the flags to kModeBarrier if the barrier bit is set and to kModeFlip otherwise. That is how 16 alone, or any mode without the barrier bit, counts as flip. modeAfterToBarrier swaps that kind and ORs back the kMode3d bit. modeAfter3d keeps the kind and toggles the 3D bit with an XOR. Because the result is rebuilt from the kind plus the 3D bit, any other bits in the flags are dropped. That seems right for these commands, but callers should be checked. Putting the functions here rather than inside the dialog model keeps them pure and testable without a session. The header also needs declarations for these functions.

The tests should pin the mode table: 1→2/17, 2→1/18, 17→18/1, 18→17/2, and 16→18/1. The existing unit-change test should still pass, which shows the refactor changes nothing.